When a user picks an entry in a data-aware lookup combo box, a handler watching the bound field can read a different record in the list dataset than the one just chosen. Handlers reacting to the new value must see the chosen list record, reliably.

Today `DBLookupComboBox::choose` moves the list dataset's cursor with `locate(keyField_, keys_[index])` first, then calls `link_.startEditing()`, and only then sets the field's value. Starting the edit re-reads the record, and the list then follows the value the field had before. So the cursor I carefully placed on the chosen record gets pulled back to the old one before `setValue` fires. A handler on the field then reads the wrong list record.

The fix is to do the `locate` after `startEditing` and right before `setValue`, inside the same try block. I keep the `list && list->active()` guard, and I keep the early return for a null field or an index out of `keys_`' range. A side effect is that a throw from `locate` now goes to `ReportFieldError` instead of escaping `choose`. That seems fine to me. I update the comment so the ordering is explained. A test should pick an entry whose value differs from the current one. It should check that a field handler sees the chosen list record, not the previous one.